Computing confidence walks the whole amplitude image twice: once for the mean and once for the maximum. That wastes time on every frame. Both statistics should come from a single pass, and the results must stay bit-identical to the existing library routines so confidence output does not change.

Today CC_CalcConfidence calls NAMESPACE_COMMON::IP_CalcMeanOfImage and then IP_FindMaxOfImage on pstIn->pusAmp, so the buffer is scanned twice. I'll replace these with one helper that returns both values. It works in chunks of CORR_MAX_IMG_WIDTH. Inside a chunk it keeps a uint32_t sum and a running max, then adds the sum into a uint64_t total. The integer sums are exact, so dividing as a double and narrowing to float should give the same mean as a double-accumulating reference. I still need to check that IP_CalcMeanOfImage really computes it that way. A row of 16-bit values fits in 32 bits as long as the width stays modest, and a length of zero gives a mean of 0. The helper needs a declaration in the header.

The test should check exact equality, not a tolerance, against both library functions. I'll run it once, in the iPath == 0 branch of the existing randomized comparison, so it reuses that amplitude data and its length n.